The import wizard's format list shows each reader's own title. For the ODBC data-source reader this name is not localised, unlike the wizard's other ODBC labels. The entry should read as a translatable "ODBC data source", so users of any language see a clear name.

In ImportWizard::build the format combo is filled by iterating formats::Readers() and adding r.title with r.id as the item data. For most readers the title is a proper name such as "Excel (XLS)" or "Paradox", which is fine untranslated. The data-source reader is different: its name is a description, and it probably should go through the same text lookup as OdbcPassword and the other wizard labels. I add an OdbcTitle entry to DatabaseReaderTextId with "ODBC data source" as the English fallback. When r.dataSource is set, the wizard picks DatabaseReaderText(OdbcTitle) instead of r.title.

I keep r.id as the item data, so selection logic keyed on the id is untouched. I could instead change the title inside the reader table. But that table probably serves places that want the stable name, so I localise only at display time. The format names that must stay identical in every language go into kSameInBoth. A test should check that the data-source entry shows the looked-up text and still carries its id.